When switching the audio output device in settings fails (for example, no output can be opened), the failure escapes the section model. The selected entry is never brought back in line with what is actually in force, and the user gets no message. A failed switch should show its error text, the selection should match what the device service reports, and a later successful switch should clear the message.

Right now AudioDeviceSectionModel::selectDevice awaits service_.selectDevice and uses the returned id for selectedKey_. If that await throws, the coroutine ends early. afterSelect never runs, the key is not updated, and changed is never emitted. The engine needs afterSelect even when the section is gone, so skipping it on failure is wrong as well. I'll catch std::exception around the await and keep its text through errorText. I'll log a warning with the shared Logger. afterSelect and the self check then run just as before. On failure there is no returned id, so I'll ask the service via currentDeviceId(), which should reflect that nothing was opened. Guessing the old key is not an option.

The header needs an errorText property and member, notified by changed, that is empty after any success. In the test, the fake service gets a failure switch that resets current and throws IoError. After selecting "2" and then a failing default select, the test should check that the key is "system-default", that the error text matches the thrown message, and that afterSelect still ran both times, bringing it to 4.